The ROM list on the main window is built on Qt's item-based list widget, and Portada's code around it (describe, delete, the pop-up menu, the language and emulator updates) works on widget items directly. I want the list to become a plain list of texts with a small set of row operations (count, text of a row, insert, remove, current and selected row, a row's rectangle), and its keyboard behaviour pinned down by tests. Up and Down, Home and End, and Page Down and Up must move the selection. Typed letters, in either case, must jump to the matching entry. F2 must never open an editor, and no key may launch a game. Mouse, menu and long-name tip behaviour must stay as it is.

Today the key tests drive Lista1 as a QListWidget. centroFila asks visualItemRect of item(fila), the menu test checks currentRow and selectedItems, and descripcionLarga adds and removes rows with addItem and takeItem. Portada's own code is being moved off the item API onto a narrower set of row calls, so this test file has to speak the same vocabulary. RectFila replaces visualItemRect, FilaActual replaces currentRow, Insertar at Cuenta() replaces addItem, and Quitar replaces delete takeItem. For "nothing selected" the check becomes the selection model's hasSelection, which holds for any item view, so it does not lean on a widget-only call.

Changing the widget underneath also puts keyboard navigation at risk. A QListWidget brings Up and Down, Home and End, paging and keyboard search with it. A view built on a model may behave differently, may open an editor on F2 if the model turns out to be editable, or may move the current index without the selection following it. None of this is covered today, so I am adding teclasDeMovimiento as a data-driven test over an ordinary list.

The fixture has 30 entries a00.nes to a29.nes, then b.nes, Pac.nes, pang.nes and z.nes, so rows 0 to 33. That is long enough that a page down cannot fit everything, and it gives two entries that share a start and differ in case. Down from 0 goes to 1 and Up from 5 goes to 4. Up on the first row and Down on the last stay put. End from 0 lands on 33 and Home from 33 lands on 0. Typing P reaches Pac.nes at row 31 despite the capital. Typing P, A, N reaches pang.nes at 32, which shows the search is by prefix and not letter by letter. Q matches nothing and leaves row 3 alone. F2 on row 2 leaves row 2, and the list must have no QLineEdit child.

Page Down is awkward, because where it lands depends on the view's height. So that row uses the marker -2. In that case the test only requires that the new row is beyond desde plus one and that its RectFila sits inside the viewport. Page Down followed by Page Up must come back to 0.

I also want to know whether Portada's list handler ran, not only where the current row ended up. After SeleccionarRom(desde), the test sets TXT_Info to "-" as a sentinel. When the row moved, the information line must start with the entry's name. When it did not move (Up at the top, Down at the bottom, an unmatched letter, F2), the sentinel must still be there, so no handler fired for nothing. Every case also checks that Seleccion agrees with the current row. That catches a current index that moved while the selection stayed behind. Each case also checks that the entries are unchanged and that jugarDesdeListaRoms was never emitted.

Elsewhere, EscenarioRoms fills the list through Llenar. It reads entries through a shared helper and reads the selection through selectedIndexes, and centroFila keeps its x of 5 for long rows. The existing menu and long-name-tip tests keep their expectations and only switch to the new calls. That way they confirm that right-click still leaves the selection alone and that removing a row still hides the tip.